The Python batch path processes record samples through its own direct call to the core's processing step. The command-line app's record job does this differently, so the two can drift apart in baseline and filter handling. Batch samples from Python should be processed exactly as the app processes a record, so results agree.

Right now batch_samples scales the samples by the units' factor into `owned` when the factor is not 1. Then, only if processing.any(), it calls process_samples and overwrites `owned` with the result. The app side is being moved onto shared record-job helpers: pair processing now goes through app::run_pair instead of a local process_samples lambda. So the Python binding should use the same app::ProcessedSamples rather than calling the core directly. That keeps one definition of "process a record" (baseline, then the filter with its pads kept).

I'll split the storage. `converted` holds the scaled copy, and an optional `processed` holds the ProcessedSamples. `samples` then points at `processed->samples()`. When nothing changes, it still points into acc, assuming ProcessedSamples passes its input through when no processing is asked. That needs checking. I also need to check that ProcessedSamples keeps pointing into `converted` safely while Samples lives, and that it raises AppError as before. Two things need tests. The first is an unchanged pass-through with factor 1 and no processing. The second is that processed output matches the app's for baseline plus filter.